Above 800 °C, pure NaCl boils at only hundredths of a bar. In that range the liquid–gas surface treats every vapour pressure below the boiling pressure as lying on its lower edge and reports no failure. Such states should be refused, and the edge tolerance should still hold where the edge pressure is large. Separately, tracing a gas isopleth should not leave old points behind in the output.

In calculateLGPoint, for the non-water branch, `failed` is set when P is below b.Plow or above b.Ptop. It is then cleared whenever |P − b.Plow| < 0.1. That fixed 0.1 bar band is harmless when Plow is the SLV pressure at tens of bar. Above 800 °C, though, the lower edge is NaCl's boiling pressure, at hundredths of a bar, so the band swallows every pressure from zero up to the edge. It also wrongly clears pressures above Ptop that happen to sit near Plow. I will make the tolerance the smaller of 0.1 bar and a thousandth of Plow, and apply it only below the edge, folded into one expression so the Ptop test is never undone. Relative-only tolerance would break existing behaviour near large edges, so I keep the 0.1 cap.

traceGasIsopleth returns early on bad input without touching `out`. A caller could then read a stale curve, so I clear `out` at the start. Tests should check that a point just under the edge within the tolerance passes, that one further below fails above 800 °C, and that a failed trace leaves `out` empty.